When the receive-password setting is on, opening the receive window from the main form should ask for the stored password first. Cancelling should leave the window closed and the unread messages untouched. Today the message commands are probably not wired to the real password prompt from the main window, so that protection does not hold.

The main form builds a MessageCenter in its constructor. MessageCenter has a password gate hook, and the receive commands, the log viewer and the user-list window all go through it. The main form never installs one, so the receive path probably has no real prompt behind it. The user-list path already uses AskPassword with the session's stored Password, the frontend, and a callback that flips setDialogShowing. The simplest fix is to install a gate lambda on m_messages right after it is created. The lambda calls AskPassword the same way, passing along the title it is given. This keeps one prompt for every caller. It also avoids building a second password dialog inside MessageCenter.

Any other way MessageCenter is constructed still needs a look. A test should drive the real TPassCheckForm. It checks the receive title text and that dialogShowing is true while the prompt is open. On cancel, the receive form stays hidden, one message stays unread, and dialogShowing is cleared. The correct password opens the form and marks the queue read.